Carved Matroska and WebM files do not end where the real file ends. Today their size comes from a generic forward walk that stops only at whatever looks like the next file. As a result, a video followed by neutral or unrelated data gets too many bytes, or is cut wrongly. When the writer recorded the Segment's size, that size says exactly where the file stops. Recovery should use it so both .mkv and .webm come out byte-exact, each under its own extension.

GetMKVFileBytes ignores the head buffer and always calls RunForwardWalk with LONG_VIDEO_WALK_CAP_BYTES and J::IsEndOfVedioFile. So the carved length depends on what follows the file. The existing WebM test only works because it plants a PNG right after the sample and expects the size to run up to that PNG. A Matroska file is an EBML header followed by one Segment element. When the writer had seekable output, the Segment carries a known size, and the file ends exactly at the Segment's start, plus its ID, plus its size field, plus that size.

I will parse this from the head sector. Check that the buffer opens with the EBML ID, 0x1A45DFA3. Read the header's variable-size integer and skip the header. Confirm that the Segment ID, 0x18538067, comes next, then read the Segment's size. The EBML size reader must reject several cases: a zero lead byte, a field that runs past nLen, and the all-ones "size unknown" value. I will also refuse a header larger than the buffer and a Segment larger than LONG_VIDEO_WALK_CAP_BYTES. Any failure returns 0, and the caller then falls back to the old forward walk. Live-written files with unknown size still get a best-effort length that way. I prefer this to improving the walk's end detection, because the format itself records the answer.

The test should stop depending on a following PNG. Instead it loops over real-tool Matroska and WebM samples, both probably produced by a helper in the test support code. Each sample is planted before neutral bytes that start no file. ExpectPlantedFilesCarvedExactly then checks the carve is byte-exact under the sample's extension. Each run uses a fresh CTempDir.